When a player uses the About or Settings window, what happens gets applied through bare handler functions. It never goes through the game's recorded input path, so these clicks and closes are missing from the session record. The small windows should send their buttons, including the title-bar close, as named button clicks so every session replays faithfully.

Today SmallWindow takes a Handler, a plain function pointer on Game. It hands that pointer to driver_.runEvent both for its own button and from closeEvent when the title bar's close is used. That changes the game directly. The driver's input observer never sees a scenario-level input, so the recorder has nothing to write. The scenario runner already speaks in named inputs ("click", "type" and the rest), and the driver now has a play(Input) that applies an input and tells the observer. So the window should name its button, for example "Form2.Command1" or "Form3.cmdcancel". It should not carry a handler. I considered wrapping each handler so it also notifies the recorder, but that would duplicate the input vocabulary and could drift from what replay does.

So I replace Handler with a const char* closeButton and rename run to click, which calls driver_.play(Input::click(button)). The strings are literals, so storing the pointer is fine. Subclasses need updating too: About's OK connects to click, and Settings' name boxes play type inputs. A test should check that closing through the title bar records the same click as pressing the button, and that both replay identically.